Writing a row of grey pixels through the row-writing path fails on threads that use the thread-local drawing target. The bounds check before the write reads the target as null, so the row is dropped or the check misbehaves, even though the target is valid. Grey rows should be written whenever they fit the target, just as single pixels are, and a thread's first draw should still set up its target.

In setGreyRow I bind a reference named target to the thread-local drawingTarget. I compute the row's end and then run a bounds test twice, once before resolveOnFirstDraw and once after. That test is a lambda capturing everything by reference. The comment I plan to write says the captured reference to the thread-local target reads as null through the compiler's thread-local wrapper. So the lambda's test is not reliable, and the row write either never happens or reads through a null reference. The test itself is sound: x must be at least zero, end at most columns, and y, cast to unsigned, below rows. That also rejects a target with no columns.

I am keeping the test's logic and the two-step flow of checking, resolving on first draw, and checking again. The change is to make the test a plain function in the anonymous namespace. It takes the target reference, x, end and y as parameters instead of capturing them. I also move the comment about readiness over to it and note why it must not be a lambda, so nobody folds it back.

A test should draw a grey row on a fresh thread with no prior draw. It should check the pixels land and lastPoint becomes end minus one, y. It should also check that rows with negative x, or running past the right edge, are still rejected.